The test-collection generator numbers every scrap from 1 and refuses any count past the 16-bit numbers. So we cannot build a collection whose numbers run past 16 bits, nor one large enough for benchmarking. The generator should take a first number, hand out scrap, body and picture-set numbers from there, and accept counts up to about a million. It should still refuse bad options before any file is written. A benchmark also needs a phrase that is rare as a whole although each of its two-character pairs is common, so that phrase search has real work to do.

Today `generateCollection` takes a scrap count and a seed, and the tests assume numbering starts at 1. `counterRow_holdsLastNumbersHandedOut` compares DocNo and pfID in IDno, and the maxima in MEMO_IDX (with `coalesce(..., 0)`), straight against the scrap count. It ties the skID counter to `coalesce(max(skID), 0)`. The refusal test only tries -1 and 32768 scraps, which shows the cap sits at the 16-bit numbers. Nothing can produce a collection whose numbers leave that range, and that is the range where narrow integer handling elsewhere would break.

I'm adding a first number to the generator options, next to scraps and seed. In the test I put it into the existing sample table rather than writing a separate test. Every collection-row test runs over `kSamples` through `addCollectionRows`, so one extra sample, 200 scraps from 40000 with its own seed, runs the whole suite on numbers past 16 bits. The four existing samples get a first number of 1, so their expectations stay as they are. That sample also has to be generated in `initTestCase` with the new option. `addCollectionRows` gains a `firstNumber` column so individual tests can fetch it.

The counter test now works from the last number, the first number plus scraps minus one. The IDno DocNo and pfID must equal it. The MEMO_IDX minimum must be the first number and the maximum the last, for both DocNo and pfID. With no scraps, min and max are null, so I check those only when scraps is above zero. The counters then stand at the first number minus one, which for the "no scraps" sample is 0 as before. Picture sets are numbered from the first number too. So when any scrap has a nonzero skID, the smallest nonzero skID must be the first number and the counter must equal the largest. When there are none, the counter must read the first number minus one. The ndID of 9 is unchanged.

The refusal test becomes a test of out-of-range options in general. It covers a negative count, one past the new maximum scrap count, a first number of 0, and a first number of 2^53. The last case leaves numbers above what a spreadsheet sheet holds exactly as a double. In each case the generator must throw `std::runtime_error` and leave no file behind, checked through `QFileInfo::exists`.

For the phrase, I add a data-driven test on the 300-scrap collection. For every adjacent two-character slice of the common phrase, it counts MEMO_DAT bodies containing it through `instr` and expects between 10 and 100. It also expects the whole phrase in at most 3 bodies. On failure the message reports the count, so a tuning problem shows at once. The phrase itself lives with the benchmark words, and the generator's body text has to be arranged so that its pairs appear scattered without the phrase forming often. That generator work, including the larger word pools for bigger collections, still needs checking so that it keeps the seed deterministic. `seed_decidesTheWholeContent` should keep passing.

The edge cases I care most about are the empty collection with the first-number-minus-one counters and a sample that has no picture sets. Another is a first number large enough that the last number crosses the exact-double limit even when the first does not. The generator's range check should probably look at the last number, not only the first. I'll confirm that before relying on the 2^53 row.